In the reports window, clicking the inspections chart button while a report is running draws the chart from the same equipment dataset the report is walking. That can disturb the report. Until the report finishes, the chart should be refused with a short message. Afterwards it should draw normally.

Today `runReport` just hands the report to `reports::runReport`, and `BtVerifVistClick` always calls `Grafico->GraficoVistorias` on `cConsultas.MSEquip`. A report still runs while the progress window shows, so the chart button can still be clicked then. When it is, the chart reads the shared MSEquip while the report is iterating it. I'll add a `m_reportRunning` member. For the duration of `runReport` it is set through a `RunningFlag` scope guard. The chart handler checks the flag and shows `JanelaOK` with a message held as a public constant `kChartWaitsForReport`, so the test can compare the exact text. A second report started during a run is refused by the report frame itself. That nested call must not take the flag, or it would clear it when it returns. So I emplace the guard in an optional only when the flag is clear.

The test starts the problem-inspections report, clicks the chart mid-progress, and expects the single message. It also expects all three items in the sheet and an empty chart. Clicking again afterwards should draw 3 on the last day.